The screenshot check passes as soon as the real window's client area matches the offscreen face at some second and view position. It passes even when the window is too small and cuts the digital time off at the bottom or right. A test that cannot see a clipped window misses exactly the bug it should catch. It should fail when the digital time falls outside the client and say where it ends.

Today main compares the screenshot with the painted face at each candidate view top, using Differences. When a top gives zero differing pixels it prints the match and returns 0. That comparison only covers what the shot contains. If the window is cut short, the missing rows never get compared, so a truncated client still "matches". The frame geometry code is being reworked elsewhere (outer rectangle laid out for a nominal frame, with a thicker frame growing the window), so this test needs to catch a client that comes out too small.

I will find the digital time's extent in the painted face, not hard-code it. Inside the time band's outline, between rows 104 and 148, I take the union of every pixel that is pure black or pure yellow, with alpha forced to opaque. That gives the digits on their black box. On a match I offset the box's bottom by the view top and compare it against the shot's height, and compare its right edge against the width. If either reaches past the client, I print the ends against the client size and return 1. Otherwise I report where the time ends. The test should pin down that a full-size window passes and that a clipped client fails with that message. An empty box would never trigger the failure; with band constants that fit the face, that shouldn't happen.